Textures still keep their own reference count and name, plus a private copy of the resource type list, because the resource base was not part of the engine when they were written. That base now exists, and texture should derive from it. The resource manager can then cache, share and reload textures the same way it handles every other resource, with no texture-only special cases. Callers keep the same addRef/release/getName/load/unload behaviour they use today. The separate "texture deleted" notification should go away, since it only existed to let the manager track textures on the side.

Today cTexture is a standalone class. It defines its own eResourceType enum and holds m_refCount (which starts at 1) and m_name. It implements addRef, release (true once the count drops below 1), isUsed and getName inline. It also exposes a static setDeletedHook whose callback the destructor invokes, so an outside manager can forget the texture. The header comment says the reference count and name are an interim copy until the resource base lands. The xml resource base header now provides that base as cResource, with the same interface. The duplicate enum and members would clash with it or drift from it.

My plan is to include XMLResourceBase.h and derive cTexture publicly from cResource. I'll delete the local enum, the refcount/name members and the inline ref-counting methods. getType, unload and load become overrides, and the destructor becomes an override. The named constructor passes fileName to cResource. The byte constructor passes an empty string, so it stays nameless as documented. The destructor and report code still use m_name, so it has to be accessible from the base, and I'll confirm that. I could keep the forwarding methods as thin wrappers, but that keeps two sources of truth. Inheriting is the whole point, so callers get the base's versions directly.

The deleted hook goes too. It was the manager's side channel, and a manager that owns resources through the base should not need it. Anything that still calls setDeletedHook has to be updated, and I need to check where that happens. I also need to confirm that cResource starts its count at 1 and that release uses the same "below 1" rule, or ownership semantics shift for existing callers. RESOURCE_TEXTURE must come from the base's enum, and I should check it has the same meaning there. getFileName-style lookups on an empty name for byte-made textures should also be checked.

Tests should pin down a few things. A texture loaded by name reports RESOURCE_TEXTURE and its file name. addRef followed by release twice signals deletion only on the last release. A byte-constructed texture has an empty name. Calling unload then load through a cResource pointer restores the device texture while the surface sizes persist.